Several insights cards each draw their own small coloured marker: the calendar legend's squares, the exit-codes legend's squares and the machines chips' dots. These are near-identical private widgets. We want one shared, reusable marker so the cards stay visually consistent and any tweak to the look happens in one place. Appearance should not change: same sizes, shapes, colours and legend opacity.

Right now the calendar legend has a nested Swatch class. It is fixed at 10 by 10, antialiased, with no pen, filled using InsightPanel::roleColor with the role and an opacity, and drawn as a rounded rect with radius 2. The exit-codes card has its own Swatch that draws the same rounded square but takes no opacity. The machines card has a Dot: 8 by 8, drawn as an ellipse. The three differ only in shape, size and an optional opacity. So I'm pulling them into one ColorMark widget that takes a role, a shape (roundedSquare or dot), a pixel size, a parent, and an opacity that defaults to fully opaque.

In the calendar legend, the loop over legendSwatches now adds a ColorMark per swatch, passing the opacity through. The nested Swatch goes away, so CalendarLegend keeps only its label helper. The exit-codes and machines files switch to the same widget with 10 and 8 respectively. I still need to check whether QPainter is used anywhere else in this file before I drop that include. Any test should confirm that a mark's fixed size equals the size it was given, and that it paints with roleColor at the given opacity, with full opacity when none is passed.